Exporting a large result list to a CSV file, or printing it, needs the whole list in memory several times over: all the rows, the full UTF-8 text, and then the CP949 copy that is written. For a clinic file of about a million results this is too much. I want the export to write rows as they are read, without holding the full text. The file must come out byte for byte as it does now. It must still replace the target in one step, and a failed or abandoned export must leave the existing file as it was.

Today `WriteCsvFile` runs `CheckOutputTarget`. It then calls `ComposeCsv`, which builds the whole UTF-8 text through `ComposeCsvUtf8` and converts it with `Utf8ToCp949Lossy`. It hands that one string to `ReplaceFileAtomically`. So the caller must have every row in a vector, and the write then makes two more full copies of the output. The caller side is moving to a streaming result list, so the writer has to take rows one at a time.

I'll pull the per-row formatting out of `ComposeCsvUtf8` into `AppendCsvLineUtf8`. Then the in-memory path, the streamed stdout path and the file writer all share one line format. While I'm at it I'll skip `Cell` for cells containing no comma, quote, CR or LF, and append them as they are. This only holds if `Cell` already returns such cells unchanged, and I need to check that before relying on it. Otherwise the streamed bytes would differ from today's output.

For the file I'll add a `CsvFileWriter` class with `Open`, `WriteRow` and `Finish`, built on `AtomicFileWriter`. It writes into a temporary file beside the target and commits it by rename in `Finish`. Dropping it unfinished discards the temporary file. I considered keeping `ReplaceFileAtomically` and feeding it chunks, but it takes a whole string, so it can't serve here. Each row is formatted into a reused `line_` and encoded through a `Cp949Encoder` into `buffer_`. The buffer is flushed once it reaches `kWriteBlock`, which is 1 << 16 bytes, so the process writes in blocks rather than one syscall per line. Encoding whole lines keeps UTF-8 sequences from being split across encoder calls. Even so, the incremental encoder must produce exactly what `Utf8ToCp949Lossy` produces over the full text. `WriteCsvFile` itself becomes a thin loop over the writer, so there is one code path.

For errors, `WriteRow` returns nothing, so a failed flush sets `failed_`, keeps the `errno` in `failedErrno_` and skips every later write. `Finish` then reports `path: strerror(failedErrno_)` and does not commit, which leaves the target alone. `Finish` without a successful `Open` reports EBADF. A failed `Open` sets the error from the target check or from the temporary file's `errno`. `Finish` clears `open_`, so a second call fails the same way and never commits twice.

Tests should cover several cases. The writer's output must equal `ComposeCsv` for the same rows. That should include cells with commas, quotes, newlines and Hangul, and enough rows to span several 64 KiB blocks. The target must be untouched when the writer is destroyed without `Finish`, and the temporary file must be gone. A refused target must fail in `Open`. `Finish` without `Open` must fail. The CLI's report, export and stdout paths also need to move to the streamed list and `AppendCsvLineUtf8`, and their tests need updating.